After a fast "replace all" in the search engine, the editor's plain-text mirror has to match what actually went into the document, and it has to do so cheaply. Today the replacement is typed in through a bare cursor, and the mirror is rebuilt by reading the changed range back from the document. The outcome should be a single undoable replacement whose mirror text is exactly the text supplied.

ReplaceSpans builds the replaced stretch from the mirror. It then selects the span with its own cursor, calls insertText inside an edit block, and relies on the contents-changed path. That path is syncMirror, which calls documentRange(pos, a) to read the new text back and replaces the mirror with it. The caller already holds that text in mirror form, so the read-back is wasted work. It is probably also where the two can drift apart. I want HSRichEdit to own the operation. It should take [start, end) and the text, clamp both ends, and do the insert in one edit block. For the length of the insert it keeps a pointer to the text, and syncMirror uses that pointer whenever its length equals the added count.

If the lengths differ, for example because the document counted the change some other way, I fall back to reading from the document. With incoming text I always report a change, even though this skips the formats-only early return. The earlier resync path stays ahead of this check. The pointer has to be cleared after endEditBlock. The search test should check that edit->Text() equals the mirror text with each CR expanded to CRLF after the fast replace, before the undo.